Today a one-line entry box is either free text or digits only. A mobile telephone box accepts any character, and no box accepts a negative whole number. Boxes need a per-kind filter on what can be typed or pasted: digits, signed digits, or a telephone number (digits grouped by blanks, dots or dashes, with "+"). This keeps bad input out at the keystroke. The "no limit" value is also defined twice, once in each of two dialogs, and should live in one shared place.

The header offers pose for free text and pose_chiffres for digits. In the validator, that choice is a bool m_chiffres, checked by an any_of over non-digits. A bool cannot name a third or fourth kind. I'll replace both entry points with one pose taking a kind enum that defaults to plain text, so existing text callers compile unchanged. The validator switches on the kind. A signed number strips one leading minus and then falls through to the digit check. A telephone number allows digits plus space, '+', '.' and '-'. Shown text (m_montre) still bypasses the check. The helper template already called sans_limite must be renamed, because the name clashes with the new shared constant.

The pose_chiffres callers move to the positive kind, and the mobile box in detarv gets the telephone kind. The sms minutes box also switches to reglages::k_chiffres_minutes; that constant needs a look. clavv and mini_97 drop their own max-int constants and use the shared one. Tests should pin down that "-12" passes for the signed kind, that "--1" and "1-2" fail, that "+33 6.12-34" passes for a telephone, and that the empty string passes for every kind.